Every command is declared, parsed and dispatched through one central place that knows each handler's exact argument list. `configure-docker` takes a bare registry string and an Output, so adding or changing a flag means touching that central dispatcher as well as the command. The Docker commands should own their own flags the way other commands are starting to: `--registry` with its default host shown in help, and a required verb for the credential helper. Behaviour for users stays the same.

Today `cmd_configure_docker(registry, out)` is a public function declared in handlers.h. Something outside this file parses `--registry` and passes the string in, together with the Output. `credential_helper(verb)` returns the protocol's exit status and is called directly when the binary is started as the helper. The other command files are moving to a shape where each handler takes a `Session&` and its own options struct, and the file registers the flags with CLI11 itself. The init, validate, diff, deploy and pg commands are all going that way. This file should follow so handlers.h can go away.

I plan a file-local `ConfigureDockerOptions` whose `registry` defaults to `kDefaultRegistryHost`, so `capture_default_str()` shows the host in help. `cmd_configure_docker` becomes internal, reads the Output from the Session, and keeps its body, including the `is_blank` usage error for an empty `--registry ""`. `configure_docker_command(app, options)` adds the option and returns `run_with(o, cmd_configure_docker)`. For the helper verb I add `credential_helper_command` with a required positional `verb`, whose help text lists get | store | erase | list. `CredentialHelperOptions` is probably declared in a header other code shares, so I use it and do not define it here. Reaching the helper by name has to end the process with the protocol status, just as a launch under the helper's link does. A plain MaybeError cannot carry an arbitrary exit code, so the handler calls `std::exit(credential_helper(c.verb))`. That is why cstdlib is now included.

The command table has to list both builders, and handlers.h loses its declaration. Tests should check three things: the default registry appears when no flag is given, an empty registry still gives a Usage error, and `credential-helper` with no verb is rejected by the parser. Because of the `std::exit`, the by-name helper path is easiest to test in a subprocess, where the exit status can be checked.